The public writeRecord still takes a plain std::ostream, but the output files are written through a block writer using a private helper. Tests and benchmarks therefore measure a path that production never runs. There should be a single public record writer that goes through the block writer, so that what is tested and timed is what ships.

Right now this header declares writeRecord(std::ostream&, layout, values), which streams a record straight to an ostream. It also declares formatRecord, which builds the record into a caller's buffer of maxRecordLength characters, line end included. The output code does not use the ostream version. It has its own anonymous-namespace writeRecord over BlockWriter that calls formatRecord at out.room(maxRecordLength) and commits the result. So the fuzz check and the write benchmark exercise the ostream path, which the real output files never take. I'll move the BlockWriter overload into this header as an inline template and drop the ostream declaration. Its definition probably lives in the implementation file and has to go too.

Callers need updating. The output file loses its private helper. The fuzz checker builds a BlockWriter over an ostringstream, writes one record, flushes, and still checks the expected lengths of 32, 40, 42 and 54 and that the text holds exactly one trailing newline. The benchmark keeps one BlockWriter across passes and flushes after each pass before reading tellp. I need to watch that flush: if a caller forgets it, the stream ends up empty or short. The static_assert that the wide layouts plus their line end fit in maxRecordLength stays, because room() depends on it.